Reading a large DXF file is slower than it needs to be. Every string value gets copied several times on its way to a wide string, and each conversion allocates a fresh buffer even when one reader converts thousands of values. Loading should stop doing this avoidable work per value.

Today the only conversion is wcrtFromUtf8, which takes a std::string and returns a new std::wstring. The DXF filer's convert pays for this on every string group. It builds an unescaped std::string copy, decodes that into a fresh wstring, and move-assigns the result into mString, so mString's capacity is never reused. Since it only accepts std::string, a view into the file can't be passed straight in either. I'll add a separate function that clears a caller's wstring and decodes a std::string_view into it. The existing function becomes a thin wrapper around it, so its behaviour stays the same. I prefer this to changing wcrtFromUtf8's signature, because returning by value is still convenient for other callers.

The header needs string_view included. The filer can then decode straight from the group text when dxfHasEscapes says there is nothing to unescape. Tests should check that the new function matches wcrtFromUtf8 on valid, malformed and empty input. They should also check that an out string holding longer earlier contents is fully replaced, not appended to.